The store set-up page redraws its whole static layer on every frame: the backdrop, the store image, the unselected tabs, the scroll buttons and the reduced floor preview with its placed items. In practice this layer seldom changes while the page is open, yet each frame pays for it, including the scaled preview. The page should reuse what it already drew while that layer looks the same, and still show fresh content after anything changes or the view is reopened. The benchmark should be able to compare copying the reused layer, drawing it anew and keeping it, and drawing it without keeping anything.

Right now ItemSetupView::Draw draws everything in one pass on every frame. It positions the back button, then draws mBackgroundImage at the origin and mStoreImage at STORE_X, STORE_Y. It then draws every tab button whose id is not mCategory, the up and down scroll buttons, and finally DrawPreview, which renders the reduced floor, the keeper item and the waiting area. After that come the setup particles, the list and the selected tab image. The static part is both the most expensive and the least changing, because the floor preview alone means drawing a scaled scene.

I plan to move that static sequence, unchanged, into a private DrawStill(g). Draw then hands it to an Ovra::KeptDrawing member, mStill, as a callback. The kept drawing copies its stored pixels when it can and calls the callback to redraw and store when it can't. Everything drawn later, such as particles, list, selected tab and anything animated, stays outside and is drawn every frame. The back button's Move call also stays in Draw, ahead of the kept drawing. The region passed in is the page rectangle: its origin is g->mTransX and g->mTransY cast to int, and its size is the background image's width and height, or zero when there is no background image. The translation is part of the region because the same view can be drawn at an offset. A null background gives an empty area, which the kept drawing should handle without crashing, though I still need to look at how it treats a zero-size area.

The harder part is knowing when the kept pixels go stale. Activate rebuilds the FX list and reloads user data, so I drop mStill there. Other events also change the still layer: changing the category changes which tabs are drawn, scrolling can change the buttons, and placing an item changes the preview. Those paths probably need a Drop too, and I should go through every place that changes mCategory, the placed equipment, mKeeperItem or the button states. I considered making the kept drawing compare some kind of state key instead. I rejected that because explicit drops keep it simple and match how the benchmark drives it.

The header needs to include KeptDrawing.h, declare mStill as a public member so the benchmark can toggle mEnabled, call Drop and read mCopies, and declare DrawStill as private. The long bounds check in DrawPreview also gets a line wrap while I'm in there.

For testing, the bench times three modes. In the first the page is copied from the kept pixels, and the "copied" counter should be 1. In the second mStill is dropped every frame, so it redraws and keeps, and the counter should be 0. In the third mEnabled is false and the page is drawn plain. A check should also confirm that kept and plain frames give identical pixels, and that a Drop after a category change shows the new tabs.